The exported fill and restore entry points for groups, agents and the events registry each carry their own copy of the same steps. Each one resets the last error, checks its arguments and the buffer size, refuses forms that are truncated or have trailing bytes, and commits only when a read succeeds. Having these copies means they can drift apart. All of them should share one behaviour, and what callers see should not change.

Today FillGroupStateBuffer and RestoreGroupState, like their agent and registry counterparts, spell out the whole protocol inline. A fill sets KVN_OK and computes the size. It returns 0 with KVN_INVALID_PARAMETERS when the group or buffer is null or capacity is below the size. Otherwise it writes through a StateWriter and returns out.Size(). A restore builds a StateReader over the state, or over 0 bytes when state is null. It fails the reader when the group or state is null, reads into a scratch GroupState, and refuses through RefuseState on a failed read or on leftover bytes. Only after that does it call CommitGroupState. I plan to move both skeletons into shared templates, FillState and RestoreState. Each caller then passes only the pieces specific to it as lambdas: the writer, the reader into its scratch state, and the commit.

I am passing callables instead of a virtual interface or a macro. That keeps the per-type read and commit close to their call sites and lets the lambdas capture `places` and `read` by reference. The object pointer converts to the bool `given`, so null checks keep working as before. The size is still computed up front, as it was, including when the group is null. For the registry, the tag, count and log parsing has to become one read step so that it fits the same shape. Tests should pin down four things: a null object or null buffer yields 0 with KVN_INVALID_PARAMETERS, too small a capacity is refused, trailing bytes are refused and leave the group unchanged, and a round trip still restores the group.